The render tests build byte strings with small little-endian and concatenation helpers that are private to that one test file. The sql_variant cases are moving to their own test file, and that file needs the same helpers. Make them shared test-support utilities so that every test can build fixtures the same way, rather than each file keeping its own copy.

Right now `Le` (the low `n` bytes of a value, little-endian, with zeros written for any position past the eighth) and `Cat` (append `b` to a copy of `a`) are defined in the render test's anonymous namespace. I am splitting the variant cases out of `BitsAndVariants` into a separate sql_variant test, and those cases rely on `Cat({127, 0x01}, Le(..., 8))`-style fixtures. Copying the helpers into the new file would repeat code. The test-support library that already provides `Bytes`, `Utf16` and `PageBuilder` is the natural home for them.

I'll move the definitions into the support source file next to `Utf16`, unchanged in behaviour, including the zero fill when `n` is greater than 8. I'll declare them in the header with short comments. Then I'll delete the local copies from the render test and add `using testing_support::Le` and `using testing_support::Cat` so that `DateTime` and the remaining cases still compile. No test has to check the helpers themselves. The existing render cases that use them, such as datetime, keep covering them.